Every form cell builds its font again from the form's base font (`__VoskFont`) combined with the cell's own font argument. That is wasted work, because a form's cells ask for the same few fonts. I want cells to reuse a font they have already built. The reuse must stay correct when a line reassigns `__VoskFont` partway through a run: later cells have to pick up the new base font.

Today FRMBLOCK probably looks up `__VoskFont` and builds a font for each cell on every call, with nothing kept between cells. The cells reach FRMBLOCK through compiled blocks, so I can't pass a cache in as an argument. Instead I give BodyCaches a cache that holds the interned `__VoskFont` symbol, the last base, the last argument and the resulting interned font. A scope object set inside `runGroups` makes that cache current for whatever FRMBLOCK call happens inside. The scope saves the previous pointer and restores it on exit, so nested or unrelated runs are not disturbed. A call made outside any scope probably falls back to building the font directly, and I still need to confirm that.

The risk is a stale hit. I key on both the base and the argument, and I don't treat the base as fixed for the whole run. The test runs four lines and checks the rows in the fourth element of the result. The first line gives "8.Arial Bold" under the default base. After `__VoskFont := '9.Courier'`, the next line gives "9.Courier Bold" and then plain "9.Courier". The last line has an explicit "10.Times" followed by "Bold", and the Bold cell must come out as "9.Courier Bold", not "10.Times Bold". That last case checks that a full font argument does not leak into the next cell.